In the stock ledger detail window, the "view" button previews the selected row's document for some kinds but not for split (CF) or bundle (KB) documents. Those rows appear in the ledger, but previewing them does not bring up their own print layout. Selecting a split or bundle row and pressing view should preview it on its split or bundle layout, just as the other kinds are previewed.

Today btn_ChaKanClick returns early unless the number's two-letter prefix is in PreviewedKinds. It then calls savedDocumentPrint for every kind and previews the result if one comes back. Split and bundle documents have their own layouts, so the generic path is probably not the right source for them. I will branch on the prefix: "CF" goes to splitBundlePrint with SplitBundleKind::Split, "KB" goes to it with SplitBundleKind::Bundle, and everything else keeps using savedDocumentPrint. I still need to check that PreviewedKinds contains CF and KB; if it does not, the early return would skip them regardless.

The existing test walks the CJ, DB and BS rows for G1, previews each one and exports. I will insert one jxc_cfd row and one jxc_kbd row for G1 in MainWh and add both numbers to that loop. I will also assert that each number is actually present in the grid's djh column, so a missing ledger row fails clearly. Without that check, the loop would call setCurrentRow with -1 and the test would quietly preview nothing.